When someone types or pastes a number too large for single precision into one of the panel's numeric fields, the host quietly uses the largest single-precision value of that sign, but the field keeps showing the huge text as typed. The field then claims one value while commands use another. After committing, the field should display the value actually in effect.

Today commitField handles only two cases. An empty field becomes "0". A field with a RangeRule is checked against highest and lowest: out of range, it gets the rule's correction text and an alert. A field without a rule, like the distance field, is never parsed on commit at all. A field whose rule has no lower bound, as the angle field seems to have going by the new test, also lets a huge negative through. hostNumber reads the text as the host does, and an overflowing text comes back as plus or minus the float maximum. Nothing rewrites the field, so "999…9" stays on screen.

I will parse the text on every non-empty commit, not only under a rule. The range check still comes first, so an above-180 angle is still corrected with its alert. Only if that passes do I compare fabs(value) against the float maximum, and if they match I replace the text with formatNumber(value, -1). I only write when the text differs, so a text that already reads as the maximum is left alone. One thing to check: an exact typed "340282346638528859811704183484516925440" should come back unchanged. Text that never gets committed keeps its typed form. Tests should pin these cases: typed and pasted, negative, beyond double, ranged fields with their alerts, an ordinary "0.50", and 3.4e38 staying as typed.